The book's calculation write-up currently carries its own hard-wired copies of a few rules. The Wscf > 1 checks in the entered-shear and scheme-shear paragraphs are open-coded comparisons. The "concrete grade is 其它" warning in the summary looks straight at kConcreteList and the CStr field. If the rule for which input's list gives fcm changes, or the Wscf bound is restated, the book quietly stops matching the calculation. The wanted outcome is for the book to reach each of these conclusions from the same definitions the calculation uses, so the printed text always agrees with what was computed.

Right now the shear sections test `r.Wscf > 1` and `s.check.Wscf > 1` by hand. The summary warns about an unlisted concrete grade by calling `kConcreteList.IsListed(c.input.CStr)`. That hard-codes two facts: that the concrete list decides fcm, and that CStr is the field holding the position. Other parts of the book are moving off per-name special cases. `Entry` now reads the position through the spec's `member` and its `entries` list rather than switching on "CStr", "SteelStr" and so on. The summary is one of the last places that still knows a list by name.

For the Wscf paragraphs I want the same decision object the calculation uses. So I'll call `FailsBound` with the named decisions. That gives `decision::WscfAtMostOne` for the entered shear and `decision::WscfgAtMostOne` for the scheme check. Whatever bound and comparison those decisions carry is then what the book reports. The paragraph text still prints "> 1", so I should probably check that the decisions really are "at most one" and keep the wording consistent.

For the concrete note, I'll ask the material sources which input code supplies fcm (`MaterialSourceOf("fcm")`) and find the list that chooses it (`ChoosingList`). Then I'll test that spec's `entries` at the position read through its `member`. I dereference the returned pointer directly, so this assumes fcm always has a choosing list. If that could ever be null it needs a guard, but fcm comes from a selection, so it should be fine. The `std::get` on the member variant assumes a selection stores an int32 member, which the `List` builder enforces. The message text and the `Computed(c, "x0")` condition stay as they are.

Tests should pin the old behaviour. An unlisted grade with x0 computed still produces the note, and a listed one does not. A Wscf just above 1 still produces the "无法粘贴" paragraph for both entered and scheme shear.